The telnet codec fuzz target names its locals and the members of its result struct in lower case (data, events, codec, random, at, piece, chunk, stream, whole, cut, wire, echoed). The rest of the project uses upper-case initial letters for parameters, locals and struct members. The other test code still needs the same cleanup. The fuzzer should follow the project's naming convention so it reads like the code it exercises. The rename must not change behaviour: the same inputs, the same checks, and the same failure messages.

Today the fuzz harness has two parts. DecodeCut takes a byte stream and a seed and runs it through a fresh TTelnetCodec after calling Opening(). With seed zero the whole stream goes in one piece. Otherwise a small linear congruential generator picks piece lengths of at most 1 + (random >> 16) % Seed. Each piece is decoded in place, the decoded bytes are appended to the data string, and events are collected. LLVMFuzzerTestOneInput treats the first input byte as the seed. It compares whole against cut decoding, checks each notice against TTelnetCodec::SubLimit, and checks that EscapeData output decodes back to the original stream with no replies or notices. All of this logic is correct. The problem is only the names.

The parameters (Stream, Seed, Data, Size) already have capital initials, but every local and both TResult members are lower case. The mix makes the file look like it follows a different convention from the rest of the tree. That convention uses CamelCase for locals and members, T-prefixed types, and trailing underscores on private members. I'm renaming TResult::data and events to Data and Events, and the locals to Codec, Result, Random, At, Piece, Chunk, P, N, Whole, Cut, Wire and Echoed.

One catch is that the function parameter is already called Data, and now the struct member will be Data too. That is fine: Whole.Data, Cut.Data and Echoed.Data are always reached through an object, so they cannot clash with the uint8_t pointer parameter. The local stream is a different matter. It becomes Stream in LLVMFuzzerTestOneInput, which has no parameter by that name, so there is no shadowing there. Inside DecodeCut, Stream stays the parameter as before. The new local names Random, At and Piece collide with nothing in scope.

I could have kept a lowercase style and renamed the parameters to match it instead. But the codec's own API already uses Decode, Opening, EscapeData, Reply and Notices, so the capitalized form is the established one. A pure rename keeps the arithmetic and control flow untouched. The generator constants, the std::min bound, the order of Require calls and their message strings all stay exactly as they are, so existing crash reproducers keep the same meaning.

The same cleanup belongs in the sibling test sources. The gtest decode suite needs the locals of its helpers (Bytes, DecodePieces) and the TDecoded and TDecodeCase fields renamed to the capitalized form. In the loopback telnet peer, options_, listen_ and the other private members get capitalized names with trailing underscores, and TPeerOptions fields drop their underscores. The benchmark's k-prefixed constants also need renaming. Anything that uses the TDecodeCase fields by name, such as the case list and any designated initializers, needs checking so it still compiles.

For verification there is no new behaviour to pin down. The existing parameterized decode tests should still pass unchanged, and the fuzzer should build and run its corpus without a new Require failure. A quick build with shadowing warnings enabled would confirm that the new Data member and the Data parameter don't trip anything.